The listing of jobs, which shows what a run would do without running it, has fallen behind the options. It says nothing about a mail's own subject (-subject), its text body (-mailbody), or an empty result that is to be delivered rather than failed or skipped. It also lists only the job's own parameters. Values from -params beside -list and the SQL's "--param " lines are missing, so the listed values are not the ones the run will bind. Jobs are also numbered by their position in the listing rather than by their run number. The listing should match the run.

Today DescribeJobs numbers each block "job " + (i + 1), where i is the position in the vector it receives. Job has a run_number field, and that is the number a user sees elsewhere for the job. The vector here is probably not always the full run in order, so the two numbers can differ. I will print job.run_number. The existing tests then need run_number set on their jobs, or the headers would read "job 0".

The block also ignores the new mail fields. Job now carries mail_subject, mail_body and mail_body_file. I will show "subject" as the quoted text, written as given with ?DATE and :REGION left unexpanded, because expansion happens only at run time. I will show "mail body" through the same SqlFile helper used for SQL files, which gives the absolute file name and the byte count rather than the text. Both appear only when mail_to is set. Without recipients they shape nothing, and the new refusal of mail parts without -mail should stop that case earlier anyway. For the empty result, IfEmpty has a new kDeliver value. I will add an "if empty" line only for result jobs with kDeliver. It spells out that the job is done and its files are written without records and delivered, since that differs from kSkip in a way a user must see before running.

Parameters are the harder part. The binding order in BindJobParameters now applies run_parameters first and then sql_parameters, so the job's own values win. ApplySqlMacros copies the SQL's "--param " lines into sql_parameters only when the job has none, and it skips any name that a run parameter gives. The listing has to repeat that precedence, or it will claim values the run does not use. So I show the job's own sql_parameters first. If those are empty and the job is a result job, I read the "--param " lines from job.sql with ReadMacroLines and leave out names that a run parameter gives. Last come run parameters whose names have not already been shown. Name comparison goes through NamesEqual, which I take to be case-insensitive to match IEquals in ApplySqlMacros. Each value carries its source: nothing for the job's own values, the SQL line number for macro lines, and "-params beside -list" for run values. The global post-SQL takes only its own lines, which the comment should say. Values stay as written, and "${...}" is not expanded here because the environment is read only at bind time.

I could have called ApplySqlMacros on a copy of the job and listed the result. That would lose the source of each value, though, and the SQL line numbers are what make a surprising value traceable. A single lambda that records each name and adds the line keeps the secret-name rule in one place. Any parameter whose name IsSecretName flags still shows "***", whatever its source.

Edge cases to check: a run parameter that duplicates a job's own name is not listed twice. An SQL line overridden by a run value appears only once, as the run value. A job with its own -params ignores the SQL's lines entirely, which is what ApplySqlMacros does. Non-result jobs skip the macro lines.

A test should cover a job with run_number 4 on list line 9, with a subject, a body file and kDeliver, and check the exact lines for each. That includes the subject appearing unexpanded and the body appearing as "path (5 bytes)". The precedence of the parameter sources deserves its own test later.